When create fails to connect because of a password, the hint proposes a password-file line with the target database's name in the database field. Create also connects to the server's postgres database when the target does not exist, and that connection will not match the proposed line. The hint should propose a line that works for both connections.

PasswordHint builds its suggested password-file line from the escaped host, the escaped port, the escaped f.database, the escaped user and ":<password>". That fits a plain connect to one database. Create is different. When the target database does not exist yet, it also connects to postgres. A user who copies the suggested line then gets stuck on the second connection. I don't want to make PasswordHint aware of the create command. Instead, ConnectFacts gets a field, password_line_database, that sets the database field of the proposed line. When it is empty, the line keeps using Escaped(f.database). When it is set, the value goes in exactly as given and is not escaped, so "*" stays a wildcard.

The create path then sets the field to "*" through a small wrapper around DirectFacts. All other callers leave the field empty, so their hints do not change. The "what" text still names the real database. A test should pin down two cases: with the field empty, the line names the escaped database as before; with "*", the field reads * and is not a backslash-escaped \*.